The real-player test carries a process wrapper that is bigger than it needs to be. It sends the player's error output to a file in the test folder and reads it back into failure messages, and it watches for the player's end through a Linux-only pidfd syscall registered on the event loop. All the test needs is to start the player, know whether the start worked, and read its exit status once it has reported that it ended. The wanted wrapper does just that, lets the player's error output go straight into the test's own log, and still kills a player that is left running.

Today `PlayerProcess` takes the event loop, the argument list and an error-file path. It builds posix_spawn file actions that open /dev/null as stdin and the error file as stderr. After spawning, it opens a pidfd with `syscall(SYS_pidfd_open, ...)` and watches it on the loop, so that `ended()` turns true when the child exits. Its destructor unwatches and closes the pidfd, then kills and reaps the child if no status has been collected. `errorOutput()` reads the file back so the test can append it to its assertions. A failed spawn is reported inside the constructor through `ADD_FAILURE`.

That is a lot of machinery for one test. Writing stderr to a file and then reading it back only matters when an assertion fails, and the same text reaches the test log anyway if the child just inherits the test's stderr. The pidfd is only there so the final `waitFor` can also wait on `player->ended()`. Once the player has sent `kEnded` to the main window, the test can simply wait for the process with `waitpid`. So I want the wrapper to spawn with no file actions, take the arguments by value, and drop the loop reference, the pidfd, the error file and `ended()`.

I do not want to keep a slimmer version of the loop-based watch, because the blocking wait covers the only place the test uses it. I also want to avoid the raw syscall and the includes that come with it. Once the file and the pidfd go, `<fcntl.h>`, `<sys/syscall.h>`, `<fstream>` and `<iterator>` are no longer needed. Because the constructor takes the vector by value, `argument.data()` gives the `char*` that argv needs without a `const_cast`.

A failed spawn now sets `pid_` to -1 and nothing more. It is exposed through a new `started()`, and the test asserts that before it waits for `kStarted`, so the failure stays visible as an assertion. `exitStatus()` no longer checks `pid_ > 0`. It waits if no status is stored yet and returns the stored value, so it must only be called on a started process. The `ASSERT_TRUE(player->started())` at the top ends the test before any such call. `exitStatus()` blocks until the child ends, which is why it comes only after `kEnded` has arrived. The destructor returns early when `pid_ <= 0` or a status is already stored. Otherwise it sends SIGKILL and reaps the child, so an aborted test still leaves no player behind. A child that died by a signal still reads as -1.

Other changes follow from this. The player now inherits the test's stdin instead of /dev/null, which I expect is harmless for a player driven through X messages, but it is worth keeping in mind. The `emplace` call loses the loop and the `(folder / "stderr")` argument, and the `<< player->errorOutput()` suffixes go away. The test folder itself stays, because the last check looks for `folder / "zov" / <control>`. The final wait becomes just `got(kEnded)`, followed by `EXPECT_EQ(player->exitStatus(), 0)`.

The test should keep pinning down the same behaviour as before: the player starts and reports `kStarted`, its control window handle is at least 1<<32, it obeys each command, it reports `kEnded` as the last message, it exits with status 0, and it removes its entry under the zov folder. In addition, the start itself is now checked explicitly through `started()`.